In the document dialog opened from the order window's change button, typing a total that is not a whole number of złote and grosze (letters such as "dużo", or a figure beyond the amount range such as "99999999999") and confirming aborts the whole change with an error box. The document dialog is gone and what was typed is lost. The total should instead be refused in the usual "Uwaga" warning, "Kwota Razem musi być liczbą całkowitą złotych i groszy.", with the dialog left open and its fields intact, so the user can fix the total and store the change.

Right now `TDokumentDodaj::DodajClick` checks only the required fields and whatever `SprawdzWpis` reports, then sets `Odp` to "1" and closes. The total in `ZRazem`/`ZRazemGr` is first converted when the caller stores it. A non-numeric or oversized value probably fails there, and that failure ends the command as an error. The existing test pins exactly that: one error, nothing stored, the order window still visible. The order dialog, `TZlecenie1::ZlecenieDodajClick`, already refuses such a total up front, but it tests each field on its own with `platform::parseWholeNumber`. That may not agree with what can actually be stored once złote and grosze are combined.

I want one check that every confirm handler with a pricing panel can call. It should be built on `data::groszeOf`, the same conversion the storing side relies on, so "refused" and "cannot be stored" always mean the same thing. I'll put it beside `pricingTotal` as a template over the dialog type, returning the warning line or an empty string. `ZlecenieDodajClick` then appends it to its `uwaga`. `DodajClick` concatenates it with the `SprawdzWpis` result, so both warnings appear in one box. The check applies only when `WycenaGrupa` is shown, because a hidden panel's total is not what gets stored. The closing dialog `TZakoncz` needs the same refusal in its OK handler. `FunkcjeNoweZlecenie1Click` can decide closing from the computed `wycena.razem` rather than re-parsing the fields with `StrToIntDef`.

The test should loop over both bad inputs. For each, clicking `Dodaj` leaves the dialog visible with `ZRazem` and `DokumentOznaczenie` still holding what was typed. The recorded texts should be exactly that one warning line, there should be no errors, and the stored designation should stay "P-1". A final pass types the bad value, corrects it to "200", and confirms. That should store "changed|200.05", with the grosze field untouched, which shows that correction within the same dialog works.